The accessor that returns the descriptor of a stack value is still called by its longer name at every call site, including core_fun2str and core_isfun in this file. It should be called by the shorter name used project-wide, so all callers stay consistent. Behaviour stays the same.

Today core_fun2str and core_isfun call value_descriptor(ctx, 0) to get the descriptor of the top value. They then check it with typed_kind against BLOCK_FUNCTION_REF and BLOCK_INLINE_FUNCTION. The rename reaches every caller of the accessor. Other files make the same swap to value_desc, and some of them also add an include of the core context_fields header, which is probably where the short name is declared. So this file only needs to switch its two calls. The result type, the argument order and the position argument of 0 all stay as they are.

I am not keeping the old name as an alias. Two names for one accessor would split usage again. A full rename lets the build flag any caller I miss. I still need to check whether this file already pulls in that header through another include. If it does not, I have to add the include.

There is no edge case. The logic does not change. The existing tests for fun2str and isfun should still pass, which shows function references and inline functions are still recognised.